The text tests do not pass the project's clang-format check. When the formatter runs over this file, it packs the hand-aligned case tables in the width and clipping tests into shapes that are hard to read, and a long streamed failure message in the draw-state test breaks in a different place than the formatter wants. The file should come out unchanged when the formatter runs. The case tables should keep their one-row-per-case layout so reviewers can still scan them.

Three spots in the text tests do not match what clang-format produces. Two are the `cases[]` arrays of `Case` structs in `WidthCountsHalfCellsOfTheFirstBytes` and `TextIsClippedToTheClipRectangleAndTheScreen`. Each row there is one test case, and the rows are probably padded by hand so the columns line up. Some rows also carry explanatory comments, such as the note about the menu-item strings being 14 bytes each. The formatter would likely bin-pack or realign these initializer lists, which destroys the table layout that makes the cases readable.

I could reformat the tables to whatever the formatter emits. That would keep every line under tool control, but it costs readability on exactly the data a reviewer needs to check against the expected widths and clip results. So I wrap just those two arrays in `// clang-format off` / `// clang-format on` and leave everything else to the tool. The markers go right around the `const Case cases[] = { ... };` declarations. That keeps the struct definitions and the loops that follow under normal formatting. The guarded region should stay as small as possible so formatting drift elsewhere is still caught.

The third spot is the `EXPECT_TRUE(Near(...))` message in `DrawStateAppliesToText`. There I simply accept the formatter's line break: `c.bb` moves onto the first continuation line, and the ": got" part starts the second. That edit only rewraps whitespace in the stream expression, so the message text is unchanged. None of this changes behaviour, so the proof is that these tests still pass as before and a clang-format run leaves the file unchanged.